Signing a manifest today means digesting the whole written text after it is finished, and that serial digest only starts once every module file has been hashed. The text should be digestible while files are still being read. That needs each module file's digest to be written straight into its place in the text after the text is written, instead of into the tree first.

In the writer, OpenContainer writes an attribute's name and then either "=" or "=\"", depending on IsUnquoted, and pushes the attribute onto the stack. After that point nothing records where in `output` the value starts, so a caller cannot patch the value later. I want the context to take a list of attributes in the order the writer meets them, plus a vector that receives offsets. Right after the "=" or the opening quote, a new ValueBegins call appends output.size() when the attribute is the next entry of markedAttributes.

The check compares only against the next expected entry, by pointer identity. That keeps it cheap and assumes the caller listed the attributes in document order. If the list is out of order, an attribute the writer meets before its turn is missed, and so is every entry listed after it. When valueOffsets is null the call does nothing. The manifest writer and its callers must pass the span and vector through. Tests should cover: offsets for quoted and unquoted values, an unmarked attribute in between, and a null vector.